The log grid test file is described as covering the grid of reads, but it also tests the POSIX locale separator helpers and pulls in their platform header. Grid tests should exercise only the grid. The checks that find a format's first separator and read the C locale's date and time separators belong with the platform code, where they would still run, so the grid tests no longer depend on a POSIX-only header.

Right now this file holds the LogGrid tests plus two LocaleSeparators tests. The first feeds SeparatorOfFormat a table of strftime-style formats, such as "%d.%m.%Y", "%Ey/%m/%d", "%%%d/%m", "%Hh%M", "" and a lone "%", each with '?' as the fallback. The second relies on tests never calling setlocale and expects '/' and ':' from LocaleDateTimeSeparators in the C locale. Because of these, the file includes platform/posix/locale_separators.h, and its header comment also mentions the user's separators. That ties a front-end test to the POSIX layer, probably making it harder to build or run the grid tests where that layer is absent. I could wrap the locale tests in a platform guard, but that would leave two unrelated subjects in one file and still misdescribe it, so I am taking them out.

The grid time test, which expects "02.01.2027 03:04" while FormatRecordTime keeps "06/12/2026-14:10", stays. I need to confirm it gets its separators without that include, probably by passing them in directly. The separator tests need a new home next to the platform code, with the same cases kept exactly, including the escaped "%%" and the empty and truncated formats. The build setup probably needs a matching entry, and the header comment should describe only the grid.